The ceiling-dropper test only checks how far below the enemy the player may be: it puts the player straight under the enemy at two heights, just inside and just past the 224 px limit. It never checks the sideways overlap or the top of the trigger area. The test should cover every edge of the region in which the dropper lets go, so that a wrong bound on any side gets caught.

Right now the loop in CeilingDropperCreepsTurnsAndDrops keeps the player's x at 320, directly under the dropper at (320, 316). It tries two y values around 316 + 5 + 224 + 14, the enemy's bottom plus 224 plus the player's 14 px height. So only the far vertical bound is tested. The horizontal condition, that the player's box (8 × 14 px) overlaps the enemy but 4 px in from either side, is never tested. The top bound, 316 − 5 − 14, is not tested either. A mistake in either would pass.

I'll build the x range from the enemy's half-width of 7, shrink it 4 px on each side, and widen it by the player's 8 px width. The y range runs from the enemy's top minus 14 to its bottom plus 224 plus 14. Then I hand these bounds to the edge_spots helper and place the player at each spot with at_spot, instead of using put plus my_x/my_y. That should give points just inside and just outside every edge; I still need to check that edge_spots does this, and that its last two arguments, 320 and 400, are the in-range centre point as I expect. For each spot the test must pin down three things. First, the dropper's substate becomes 1 exactly when the spot is inside. Second, sy() and eac_y[K] are 0.1 inside and 0 outside. The failure message should report both coordinates.